The save dialog, like many other dialogs, centres itself with its own copy of the primary-screen maths. These copies have drifted: some use the window's own screen or the available area, others the full primary screen. Every dialog should be placed the same way, from one place.

Today frmSave's constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so its rect().center() sits on that screen's geometry().center(). frmLoad, frmJump, frmCasino, frmRepair and others repeat the same lines. frmGetName instead prefers this->screen(). A shared CentreOnScreen already exists among the fleet widgets, but it uses the window's own screen and availableGeometry(). So "centred" means slightly different things in different dialogs.

I will move CentreOnScreen into ScreenStyle and give it the primary-screen, full-geometry behaviour that most dialogs already use. frmSave then calls it and drops its QGuiApplication and QScreen includes, though I still need to check that nothing else in the file uses them. For frmSave nothing changes: it is still centred after adjustSize(), and it is not moved when no primary screen exists. The fleet callers and frmGetName do change, onto the primary screen's full area, so they need a look. A test should check that the frame centre matches the primary screen's geometry centre.